When the disk holding the Caches folder is full, Tamlivo does not start cleanly: the GL driver maps its shader cache on that same disk and dies, so the user never sees why. Today the in-window "working document could not be created" alert only helps when a window and GL context can still be made, and a window without a document has nothing to offer. Wanted: the program tells the user, with the system's reason, and ends with exit code 1.

Right now startTamlivo ignores SIGXFSZ, takes the single-instance lock, clears leftover temporary directories and then builds the AppController. The working document is only attempted later, from the DrawView constructor, which computes its path from getCachesDirectory(). When that fails, the shell still opens: the view has no canvas, the controller raises a document alert and the canvas actions are disabled. That path depends on getting as far as a window and a GL context. On a full disk the GL driver fails first, so the user is never told.

I will make the judgement in startTamlivo, after the lock and the cleanup and before the controller exists. The path has to be known before any view is made. So I will move the computation out of the constructor into a static DrawView::workingDocumentPath(), and the constructor will use it too. I will remove a stale file first, because the view starts from a new file anyway and an old one only takes room on a full disk. Then I call Doc_CreateFile, where 0 means success. On failure I show a modal QMessageBox with the fixed text, the decoded path and the reason that comes back in why. Then startTamlivo sets *exitCode to 1 and returns null. I still need to check that a failed Doc_CreateFile leaves no empty file behind, as the header comment promises. The header comment itself also needs updating.

The test should cover two failures. One is a file size limit of 0, which relies on SIGXFSZ already being ignored so the write fails with "File too large". The other is a caches path under a plain file, which fails with "Not a directory". In both, an alert must be answered with the expected text and reason, the start must end with no window and no document left behind, and a following start with room must be normal.